When the team branch address cannot be used (for example, it contains a password), the reader quietly does nothing, and the user gets no word of why. The reader should instead report itself refused, giving the reason the address was not accepted.

Today `TeamReader::start` gets the keywords from `TeamAddress::toKeywords` and then drops the error. `TeamReaderWorker::list` returns at once when the keywords are empty, so the status never moves and the refusal reason is lost. The empty-keywords guard is there for a reason: handing the client library no keywords would let it pick a server of its own choosing. That guard has to stay. What is missing is a report. So the error goes into the worker's `Settings`, and the check moves out of `list` into `connectServer`.

In `connectServer`, empty keywords set `m_error`, emit a `Refused` status carrying that detail, and return false, without ever trying the server. I place it after the `m_retry` check so that it comes before any connection attempt. I leave it out of `list` so that `list` still reaches `connectServer`. The `Refused` comment has to say that in this case nothing is read. Whether anything schedules a retry after `connectServer` fails still needs a look, because a retry here would do nothing. A test should pin down that an address with a password yields "refused:" with `TeamAddress::passwordRefusal()` as the detail.